Today an operator's set command that the ipset library refuses ends the whole process, and bulk loading of set entries runs one kernel message per entry. A refused command should fail on its own and report the library's message. Large lists of adds to one set should go in batched, so one bad line cannot bring the firewall service down.

The interpreter header today offers, besides ipset_close, only ipset_do_command, which ends the process on a refusal, and ipset_output, which is tolerant but exists to capture listings. Internally, the tolerate flag in CommandContext already makes report return -1, but the library's words are thrown away, and custom_error still calls fatal. So I declare two entry points. ipset_tolerant runs one line and hands back the refusal text. ipset_restore takes a restore-syntax text of "add SET ENTRY" lines and lets the library group the adds to one set into as few messages as it allows. I rely on the library's own restore path rather than looping over single commands, because the looping is what makes big loads slow.

Edge cases matter here. After any refusal the session replays the old reply, so run has to drop the session when r is below zero. A refusal in the middle of a batch may lose the later entries in that same message, and the comment must say so, so that callers can retry or report. Multi-line library messages get flattened to one line. Tests should cover three things: a refused tolerant command returns false with a non-empty refusal, the next command still succeeds, and a restore containing one bad entry returns false.